The benchmark's "page to rows on screen" figure for the book list does not measure what a user sees. Only one round is discarded as warm-up. That round builds the collation index, but it does not bring the fetch thread's memory up to what two lists need: the one on screen and the one coming in. So the counted rounds still carry one-time growth. The timing also stops after forcing a paint of the list's viewport on its own, which is not how the event loop would put the rows on screen. I want the counted figure to reflect steady-state behaviour, with the cold first list still reported so it stays visible.

The loop in main runs kWarmUps + 7 rounds with kWarmUps set to 1. Each round resets the navigation stack, deletes the cache file, waits in the event loop until list->books() is non-empty, and then calls stack->repaint() followed by a separate viewport()->repaint() on the list view. It reads millisecondsSince(fetch->started()) and only records the result when round >= kWarmUps. That one warm-up builds the collation index. However, the fetch thread's memory only reaches its steady size once two lists have been alive together, the shown one and the incoming one. So the first counted rounds probably still pay for growing allocations. The viewport repaint is also artificial. The real event loop first delivers the layout requests posted while the rows arrived, then paints the window once, with the rows included.

I'll raise kWarmUps to 3 and extend the loop to kWarmUps + 9. That keeps nine counted rounds, an odd number, so the median is a single sample. Before the paint I'll call QCoreApplication::sendPostedEvents() and then stack->repaint() alone, which matches what the event loop does next. I'll drop the viewport repaint, since the window paint covers the rows. A separate warm-up phase outside the loop would duplicate the stack and wrapper setup, so reusing the loop with more discarded rounds is simpler. The cold value can't just disappear, because a user's first list is real. I'll keep round 0's shown time in a variable and print it as "not counted". The header comment needs updating to say the first rounds are skipped and the first one is printed.

One edge case: if a fetch times out after the 30-second giveUp, the cold figure will show that too. That is acceptable because it is only printed. To check the result, I should confirm that the counted medians hold steady across runs, and that the cold line is noticeably higher.